The repository keeps no foreign key names. When a child table has two keys to the same parent table, their columns can only be split by guessing from column order, and that guess can merge or split keys wrongly. Each stored key column should remember the name of the key it belongs to, so keys read from a source keep their true shape.

Today setForeignKey writes only the parent column, the parent table and the role into the [Column] row. Grouping a key's columns later depends on column order: distinct parent columns make one key, and a repeated parent column starts the next one. Two keys to one parent can come out wrong under that rule. I'll give setForeignKey a trailing keyName parameter that defaults to empty, so existing callers still compile and keep their meaning. It stores into [Foreign Key Name], and an empty name is written as NULL. The DAO read passes the source's names through storeKey. Where the source gives no name, I'll make one the way the embedded engine does (parent plus child table, numbered from the second), so that unnamed keys stay apart.

Other work follows from this. The startup upgrade has to add the column to repositories of any version, and it should leave them NULL. fForeignKeyOf then groups named columns by name and parent table, and it falls back to the order rule for columns with no name. A test should check that an old repository gains the column with NULL and reports no messages.